Decoding a question name is on the hot path for every DNS datagram, and today it costs more than it should for such short names: it handles the name one label at a time, with a separate copy into the text buffer for each label. I want it cheaper without changing what complete names decode to. For names cut off by the end of the datagram, the text should hold only what the received bytes spell out. Today a name missing just its final zero byte comes out as "mail.example.org." with a stray trailing full stop, and "\x03abc\xC0" comes out as "abc..".

Right now DecodeQuestionName walks the wire name label by label. It reads a length byte and asks CPacketBytes::GetSpan how many of the label's bytes arrived. It memcpys that many into the text, then appends a full stop. At the end it turns the last full stop into the NUL. Length bytes of 0x80 and above count as negative, so they copy nothing but still get a full stop. When the data runs out, or the text reaches NAME_BUFFER_SIZE, AbandonName terminates whatever has been written. So a name missing only its zero byte keeps the full stop written after "org", and a trailing compression pointer adds one more.

The cost is one memcpy per label plus the bookkeeping between them. The key observation is that the decoded text is exactly the wire name without its first byte, with each later length byte replaced by a full stop and the zero length byte replaced by the NUL. So I can copy the bytes in one go, starting at offset 1, then walk only the length bytes. Each length byte writes '.' at its own position minus one. The zero byte writes '\0' there and returns true. The copy never takes more than the datagram holds: min(available, NAME_BUFFER_SIZE) - 1 bytes. That should be cheaper than copying the datagram itself, so over-copying bytes that a short name never uses is fine. I'll replace GetSpan with a copy that either copies all requested bytes or none. I'll mark it noinline, because once inlined GCC can see the bound on the size and expands the memcpy into rep movsq, which alone would cost more than decoding a short name. The skip rule moves into a small helper: offset + 1 + b for b below 0x80, and just offset + 1 otherwise. That keeps the old behaviour of never following a pointer and reading its second byte as the next length. I prefer this to keeping per-label copies and only patching up the trailing full stops, because the per-label structure is the cost.

The bounds need care. The walk stops at min(available, NAME_BUFFER_SIZE + 1). A zero byte at offset 1024 therefore writes the NUL at index 1023 and still fits, because that text is 1023 bytes. If available is at most NAME_BUFFER_SIZE, every full stop lands below nCopied. If it is larger, the highest full stop lands at nCopied itself, which the failure path overwrites with the NUL. Either way no write goes past the buffer. When the loop ends without finding the zero byte, I set text[nCopied] to '\0' and return false. The truncated text is then just the received bytes, with the length bytes among them turned into full stops. An empty datagram still returns false with an empty text, and a leading zero byte still returns true with an empty text.

This changes truncated output on purpose. The name missing its zero byte becomes "mail.example.org", and "\x03abc\xC0" becomes "abc.", because the pointer byte is the last one received and shows up only as a single full stop. A name cut mid-label should still give "mail.example.or", as before. Complete names, including ones with a pointer followed by a zero byte, should decode exactly as before.

AbandonName and GetSpan go away. I still need to check that nothing else in the file uses them. I also need to check whether callers of DecodeQuestionName, such as ExtractQueryName, rely on the old trailing full stop in partial text.

In the tests, I'll update the two truncated expectations in NameEndingAtTheLastReceivedByteAndOneShort and keep the mid-label case as it is. New cases should cover the buffer edge: a name whose zero byte sits at offset 1024 decodes completely to 1023 characters, while one a byte longer returns false with a terminated text of NAME_BUFFER_SIZE - 1 characters. Another case should check that negative length bytes in the middle of a name still skip nothing.